Choosing a screen profile at startup converts the screen's pixel width to twips with a hand-written 15.0 multiplier. The pixel-to-twips conversion should come from one shared place, so every caller agrees on the factor and it cannot drift or be mistyped.

When the startup timer fires, main takes the available geometry width of the control's screen, or the control's own width if there is no screen. It multiplies that by 15.0 and passes the result to common::ProfileForWidth. The 15.0 is a pixels-to-twips factor written inline. It is an unnamed constant, so it can silently disagree with any other place in the code that does the same conversion. I want a helper in common/twips.h, probably named PxToTwips, that owns the factor. This call site then asks for the conversion by name.

I'm routing through a helper rather than adding a named constant locally because the factor is probably needed elsewhere too. A function keeps the unit change explicit at each call. The null-screen fallback stays as it is, and the whole ternary is passed to the helper as its argument. The helper must return the same value as multiplying by 15.0, including the floating-point type, so ProfileForWidth still sees identical input. A test should pin PxToTwips for a few widths, checking that it gives exactly fifteen times the pixel value, and show the chosen profile is unchanged. Other hard-coded 15.0 conversions still need a search.